Decoding MPEG-4 blocks spends too much time reading bits from the stream window. Every bit read has to work out the position from a byte index plus a bit mask. Small reads that stay inside the current window should cost almost nothing, so the block decoder's hot path can use them freely. The observable behaviour must not change: saved marks and restores, stepping back across windows, skipping, where the reader ends up when the file ends, and the rule that the file's very last bit cannot be read.

Right now the window keeps its place as two fields: position_, a byte index into the mapped window, and bitMask_, which runs from 0x80 down to 0x01. Remaining bits are worked out as the bytes left times eight minus BitIndex(), and every read has to move the mask and the byte index together. For the fast paths the block decoder leans on (ShowBits32, SkipBitsInWindow, ReadBits of under 32 bits), this means more arithmetic and branching per call than the work needs. Those paths also sit out of line, so the compiler cannot fold them into the TCOEF loop.

I am replacing the pair with one counter, bit_, the bit offset from the start of the window. The byte is bit_ >> 3, the mask is 0x80 >> (bit_ & 7), alignment is (bit_ & 7) == 0, and bits left is windowLength_ * 8 minus bit_, floored at zero. Skipping n bits inside the window becomes a single add, so ReadBits, ShowBits32 and SkipBitsInWindow can live inline in the header. An eight-byte ShowBits32 that uses memcpy and a byte swap also becomes simple. The alternative the code suggests is to keep position_ and bitMask_ and only inline the helpers. That still leaves a mask-to-index conversion on every call, so I am not doing it. Mark keeps its existing shape, with a window offset, a byte position and a mask, so callers that save and restore are unaffected. Save derives the byte and mask from bit_.

Window changes need care. Before, MapWindow reset position_ to 0 and left bitMask_ alone. To keep that, it now does bit_ &= 7, which moves to the first byte and keeps the bit within the byte. StepBack into the previous window then adds (windowLength_ - 1) * 8 on top of that, so the bit index carries over as before. Restore goes through one helper that clamps the byte position to windowLength_ and adds the mask's leading-zero count only when the position is inside the window and the mask is nonzero. A restore that lands at the end, or cannot remap, therefore stands byte-aligned at the end. Advance and Skip used to leave position_ at windowLength_ with whatever mask they had when the next map failed. With a single counter, the old +8 could leave stray low bits past the end. I normalise those failure paths to end-of-window with mask 0x80, which gives zero bits left and makes every later read fail. Close resets bit_ along with the other fields.

The rest of this file probably still reads position_ or bitMask_ in ReadBit, PeekBits, the slow ReadBits path, the zero-count helper and FindNextStartCode. Each of these needs checking and moving onto positionInWindow() and bitMask(). The out-of-line definitions of BitIndex, ShowBits32, SkipBitsInWindow and the old ReadBits have to go, and the slow cross-window read becomes ReadBitsAcross. On the block side, ReadTcoef moves to a 12-bit lookup that yields last, run and level directly, with the bit-by-bit matcher kept as the fallback near the window end.

Tests should pin these down: Save/Restore round trips at every bit offset, including marks in another window and positions past its length; reads and skips that straddle a window boundary; StepBack across a window keeping the bit within the byte; failing to read the file's last bit; the state after Skip or Advance runs off the end, with zero bits left, alignment true and later reads failing; and table-driven TCOEF decoding matching the bit-by-bit matcher near window edges.